Wherever the code walks the main window's control table or the pass-setting spin-edit table, each row is held in a variable called `spec`. It says nothing about the row's role and merely echoes the type names `TControlSpec` and `TSpinEditSpec`. This appears in the Qt form, the Windows form and the tests, so the code reads as if about "a specification" rather than "one row of the table". I want these rows named as table entries, the same way everywhere, so the table-driven code reads plainly. The window and its behaviour must not change at all.

Today the Qt form builds its window from `MainFormControls()`. `CreateControls` loops over the table and keeps a map of parents keyed by name. For each row it calls `CreateControl(spec, parent)`, which picks a widget by `Kind`, then sets its object name, geometry, tooltip, initial visibility, enabled state and text colour from the row's fields. `CreatePassTab`, `ConnectHandlers` and `ShowControlValues` each loop over `PassSettingSpinEdits()` and use the row's `Name` and `Setting` to find, range, wire or fill the matching `QSpinBox`. In every one of these places the row is called `spec`. The Windows form and three test files use the same name in their loops over the same tables.

The problem is naming, not behaviour. `spec` repeats the type's suffix and suggests a free-standing specification object. What the code actually handles is one entry of a fixed table, read in order, whose `Parent` must already have been seen. A name that says "row of the table" fits the loops better, and `entry` is short enough not to bloat the many field accesses.

I could shorten it to something like `s` or `row`, or name each by its table (`controlSpec`, `spinSpec`). A one-letter name hurts the long colour and geometry expressions. Table-specific names would make the two kinds of loop look different when they do the same job. One neutral word used everywhere keeps the Qt and Windows front ends and the tests parallel, which matters because the tests check the forms against the very table the forms read. So I rename the `CreateControl` parameter and every loop variable over these tables to `entry`. Types and function names stay as they are.

Renaming can quietly change meaning through shadowing or capture, so I check the scopes. In `CreateControl` the locals are `caption`, `control`, `label`, `edit`, `box`, `list` and `right`, none called `entry`. In the `ConnectHandlers` loop the row is only read to take `entry.Setting` into `which`, and the lambdas below probably capture `which` and `spin`, not the row itself. Whether any of them captures by reference or uses the old name still needs a look. I also need to confirm that no member, macro or outer variable named `entry` exists in these translation units, in the Windows form in particular. There the loop also fills `containers`, `FControls` and `FChannelButtons` from the row, so every use there has to be caught.

Because `entry` is one character longer than `spec`, a few Windows lines that compute container offsets from `parent.Left + entry.Left` and `parent.Top + entry.Top` go past the line limit. They need rewrapping to keep the formatter's layout. The Qt colour expression that shifts `TextColour` into `qRgb` likewise needs its wrapping checked. The test loops in the Windows form test, the Qt form test and the layout test get the same rename, including the names streamed into failure messages with `<<`, so diagnostics still print the control's name.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. They check that each named control sits at `Left`/`Top` within its container, has `Width`/`Height` when width is set (the Windows test skips the size check for drop-down lists), and carries its hint as a tooltip. The layout test checks that names are unique and that parents come before children. If those all still pass after a clean build of both front ends, the rename has changed no behaviour.